Two test fixtures, the file-operations tests and the command-line tests, each carry their own copy of the same scaffolding. That scaffolding creates a unique temporary folder per test and deletes it afterward. It also builds paths inside that folder and reads and writes files as raw bytes. The copies already differ in small ways. The wanted outcome is one shared fixture, so that fixes and additions happen in one place.

Today FileOpsTest derives from testing::Test and builds everything itself. SetUp turns a "htmlcompress-test-XXXXXX" pattern under the system temp directory into a unique folder with mkdtemp and asserts that the call succeeded. TearDown runs remove_all on that folder. The fixture also has Path, static Write and Read helpers that work in binary mode, and EntryCount, which counts directory entries to show that no temporary file is left behind. CliTest repeats the same code with a "-cli-" prefix but has no EntryCount. The duplication is the whole problem. A change to cleanup or to how files are read would have to be made twice, and the copies would drift apart.

I'll make both fixtures derive from a shared TempFolderTest in the velmar::testing namespace, declared in a TempFolder header. Each fixture keeps only what is specific to it: InChild in FileOpsTest and the command runner in CliTest. The base has to provide Path, Write, Read, EntryCount and folder_ with the same meaning they have now, because the test bodies use them unchanged. The two folder prefixes collapse into one, which is harmless because mkdtemp still makes each name unique. Inside velmar, FileOpsTest must name the base as testing::TempFolderTest, and that resolves to velmar::testing rather than ::testing because lookup finds the enclosing velmar namespace's testing first, so I need to check it compiles. The build needs the new header and any source file wired in. CliTest no longer needs the fstream and iterator includes. The existing tests should keep passing untouched; that confirms the helpers behave as before.